In a batch run, every chart picture is drawn one at a time by a single thread. That makes chart drawing the bottleneck of the whole batch, however many jobs are given. Drawing the charts takes about as long as the model itself, so a parallel batch gains little. We want a batch's charts drawn side by side, as many at once as there are jobs, with each picture byte-for-byte the same as a single run of that site draws. Peak memory per run should also stay down, and the --no-charts help text should describe the new behaviour.

Today runBatch gives each worker a chart writer that only queues the chart and its path under a mutex. The main thread then draws the queued charts, because the chart renderer only works on the main thread of a process. With several jobs, the model runs in parallel but the pictures come out serially. In runRequest, each step builds its chart data (plots, hc, ec, fc), hands it to writeChart, and then keeps it alive until the function returns. Charts written early in the run hold their points through every later step. Under a worker-based writer those points may be copied and kept even longer.

Since the renderer needs a process's main thread, more threads won't help. The batch should start chart-drawing processes, one per job, and each run's chart writer submits its charts to them. That work lives in the batch code and in a chart output module. My part here is to keep a single run lean: after each step's charts are written, I reset the chart struct with an empty brace assignment so its points are freed before the next step. That is cheap, and since nothing after the writeChart calls reads those structs, it should not change any output. In the same spirit, resultsJson should build its output with a single reserved copy instead of concatenating temporaries.

The --no-charts help now has to say that drawing takes about as long as the model, and that in a batch there are as many drawing processes as there are jobs. A test should run a two-site batch with the drawing worker command set. It should check that each request's chart files match those from a run of that site alone, byte for byte.